When a function's argument or a condition in a block is a path that reaches a method, as in `f obj/m a` or `all [acct/withdraw amount]`, the interpreter walks the path in place, fails to read it, and then evaluates it again from the start. The path should be walked only once. Calls through an object's word to a method should go straight to the call. This matters on hot paths, and the map of evaluation routes at the top of the file should describe the new ways.

Right now eval_argument and condition_in_place call path_value. When that returns null, for example because the walk reached a function, the PathStop is thrown away, and eval_expression walks the path a second time through walk_in_place. eval_expression, the infix operand path and the framed-infix case then go on through read_stopped, which adds a call and its tests even for the common `obj/method` shape. My plan has four parts. path_value_kept keeps the stop in a global kept_path_stop. eval_unread resumes from that stop, and only a path goes on from it. eval_stopped_path folds in the logic eval_expression already had for a stopped path. read_stopped_value sends a last-step function reached through a word straight to call_method and falls back to read_stopped otherwise. A global stop is acceptable only because nothing may run between the walk and the resume. condition_at frames before it resumes, and framing runs nothing, so that is fine. A frame opened in between can take the room for in-place steps, so eval_unread checks plain_path_room and otherwise evaluates the general way. The header comment at the top of the file needs new entries for these routes.

Tests should cover a method path used as an argument, as a condition in `all`, and as an infix operand. They should include refinements on the path, a path that is not a method, and tracing enabled, and each case should show that the result matches the path being read again from the start.